While long work runs behind the progress window, closing the main window through the window manager's close box does nothing useful: the window is application-modal, so the request never gets through. Closing the main window should stop the work and then end the program once the work has stopped.

Today the Fortschrittsdialog is set to Qt::ApplicationModal. Qt therefore holds back all input to the other windows, and that includes the close request to the main window, so the user has no way to end the program while work runs except "Abbrechen". I drop the modality and let Komponentenbindung hold back the input itself. From ArbeitBeginnt until ArbeitEndet it installs an application-wide event filter. It does nothing while no progress window is visible or a question is open, since the question is modal on its own. While that window is up, it swallows mouse, wheel, key, shortcut, context-menu and drag events for every other window.

A Close event on a top-level Qt::Window is ignored and calls zip1_.Abbrechen(), and it sets a flag. ArbeitEndet then emits a new signal, SchliessenNachArbeit. The program connects this signal with a queued connection to Beenden, so the command that ran the work returns first. The test that Escape reaches the dialog has to send the key to the progress window, because that is where the keyboard now is. A test should close the main window mid-work and check that the program ends only after the work has stopped, and does not end in the other cases.